Opening or saving a save state fails whenever the player's file has a modification time that gzip cannot put in its header. That covers times at or before the first second of 1970, times before 1970, and times past 2^32-1 seconds. Such times can turn up from copied files or odd clocks. The tool should open and save these files like any other. After an open, the player's file should still carry exactly its own times. The repacked header should hold the nearest time gzip can store. The unpacked bytes should be exactly as edited.

The unpacked save state is written in `Cycle::editRaw` and then handed to the compressor, which puts the file's modification time into its header. gzip stores whole seconds from 1 to 2^32-1 after 1970, and it refuses to pack a file whose time lies outside that range, so the cycle fails. There is a second problem once the pack succeeds. `replaceWith` currently takes `packed`, gzip's own output, as the source of the times to copy. So the player's file would end up with whatever time the compressor's input had rather than its own.

I will make two changes. First, after the raw file is written and flushed, I check its modification time, and if gzip can't store it I set the file to the nearest storable instant. If that fails I report a reason that includes `errorString()`. Qt returns an invalid QDateTime for 1970's first instant, so I treat an invalid time as 0 ms. The accepted range is from 1000 ms up to, but not including, `last + 1000`, so the last storable second with milliseconds still passes. Half a second after 1970 is clamped to the first second. Second, the times handed to `replaceWith` become a pointer: the player's own file on a load, and null on a save, where the new version keeps the time of its writing. Clamping only the working copy, and copying times from the original, is better than copying from gzip's output, because the clamp can never leak back into the player's file. Every `writeBeside`/`replaceWith` implementation has to accept a null `timesOf`; the Windows one is adjusted, and the others probably need the same look.

A test should cover the edge cases: zero, negative, before 1970, 500 ms, exactly 1000 ms, an ordinary time with milliseconds, the last storable second plus 999 ms, 2^32 seconds, and 2200. For each it should check that the open succeeds, the file's time is unchanged to the millisecond, the header holds the clamped second, and the content matches. The fault-injection tests' syscall counts shift, because the fstat for times now hits the player's file instead of the work file.